The parameter window opens ParGen files that the compiler later refuses. pugixml forgives faults such as a repeated attribute, a second root element, an unknown entity like &nbsp;, or stray text after the root. ParGen files should be refused when they are not well-formed XML, with a message naming the file, the reason, and the line and column. That way the window never shows a file the compiler would reject.

Today `parseParGen` and `readParGen` go through `xml::loadBytes` and `xml::load`, which only use pugixml's `load_buffer`. pugixml accepts duplicated attributes, several top-level elements, unknown entities and trailing text, so those files load quietly. I do not want to change pugixml's flags for everyone, because other callers may rely on its leniency. Instead I'll add an opt-in `strict` parameter that defaults to false. With it set, the bytes first go through a full pass of QXmlStreamReader, and any error is reported in the same "<what> is not a valid XML file: ... at line L, column C" shape. I'll also expose that check on its own as `wellFormedError`, and `load` just passes `strict` through.

The test should check each of the four faulty inputs. Each one should load in lenient mode but fail in strict mode with the expected error prefix. Valid input must still pass in strict mode, including an XML declaration, a comment and a character reference like &#10;.